The test runner's startup code carries its own hand-written search of PATH to find Xvfb before launching it. This duplicates lookup logic that the system's exec family already provides, pulls in <filesystem> just for it, and is one more piece to maintain and get subtly wrong, for example around empty PATH entries. I want the runner to start Xvfb from the PATH without that bespoke search. When Xvfb is missing or fails to start, it should still carry on quietly as it does today. Listing tests should still not start an X server. Stray unused includes in the test sources should be tidied too.

Today `main` calls `findXvfb`, which splits `PATH` on ':' (falling back to "/usr/bin:/bin" when it is unset, and treating an empty entry as "."). It checks each candidate with `::access(..., X_OK)` and returns the first hit. Only if that path is non-empty and we are not listing tests does it call `startXvfb(program, display)`, which forks and `execl`s the path it found with `-displayfd`. That search is close to what `execlp` does, so I can drop `findXvfb` and the `<filesystem>` include, have `startXvfb` take only the display out-parameter, and call `execlp("Xvfb", ...)` in the child.

The behavioural difference is in the missing-Xvfb case. Before, we never forked. Now we always fork when not listing tests, and if `execlp` fails the child hits `::_exit(127)` without writing to the pipe. The parent has already closed the write end, so its read should see EOF and return -1. I still need to check that this path reaps the child and closes the read end rather than leaking either, and I'll note in the comment that -1 covers both "not installed" and "did not start". `execlp`'s handling of an unset PATH and of empty entries is implementation-defined and may differ slightly from the old fallback, but for locating a system binary that is acceptable. The `if (xvfb > 0)` check in `main` already treats -1 as "no Xvfb", so the fallback stays the same.

Separately, two test files include `<algorithm>` without using it, and I'll drop those. A test should confirm that the runner still passes with Xvfb on PATH, and that with PATH pointing somewhere without Xvfb it falls through cleanly, without hanging or leaving a zombie.